The command-line tool cannot choose the file format for a single run. The settings and the window now offer a compatible format, which the original tool reads, and a modern one, which uses Argon2id and authenticated chunks. Today a script has to edit the settings to switch between them. I want a command-line option that picks the format of newly encrypted files for one run. It should be listed in --help and should reject any value other than compatible or modern.

The parser keeps its options in a fixed kOptions array of OptionEntry, in the order --help lists them. Long-only options have a 0 short letter, and apply() dispatches on the entry's name. I'll add a long-only "format" entry that takes a FORMAT argument. It goes after "set", next to the other settings-related options, and the array size rises from 9 to 10. Its help text has to say what the two values mean, that the default is the settings' value, and that both formats are always read. I'm not using a --set key=value pair for this, because the format is kept outside the settings file, beside it, so it likely has no settings key that --set could reach.

In apply() I'll accept exactly "compatible" or "modern". Anything else throws UsageError with a message naming both choices, matching how --set reports bad input. The value is stored as a string in options.format, so CliOptions needs that member. I still need to check that the code that builds Parameters maps it onto FileFormat and leaves the settings' value in place when the option is absent. Tests should cover both values, the rejected value with its message, and the new help line.